The main window's action dispatcher is too long to read comfortably. Nine cases each repeat the same check: run the injected handler if one is registered, otherwise run a built-in fallback. Those nine are the about box, the web link, help, export and text export, printing the list, statistics, code tables and the change journal. The repetition hides the real work and invites drift between cases. I want the dispatcher shortened so each group of actions is handled in one coherent place. Every action must behave exactly as it does today, including all guards and messages.

Right now `runAction` has a separate case for each of these nine actions: About, LinkToZB, HelpContent, DumpToFile, DumpTextToFile, PrintTDD, Stat, ShowCodeTable and ChangeJournal. Every case opens with `if (m_handlers[size_t(a)])` and calls the handler. If no handler is set, it runs a default. That default might be the about dialog, a URL built from `m_env.webAddress`, the help on context 10, a `TDumpToFileForm`, `printExamineeList`, a `TStatForm` with its print handler, `ShowCodeTableHtml` or `ShowChangeJournalWindow`. The handler check is copied eight times, and the defaults sit inline inside one very long switch.

These defaults fall into two natural groups. About, the web page and help do not need a session. The rest open windows over `m_dm`, and each already guards on `m_dm`, `trackOpen()` or `m_lists->IsOpen()`. I'll add two private helpers, `runHelpAction` and `runWindowAction`. Each checks for a handler once and then switches on the action to pick the default. In `runAction`, the cases of each group fall through to a single call and return. I'll declare both helpers in the header next to `runAction`.

I considered putting the handler check at the top of `runAction` for every action. That doesn't work, because other actions use handlers differently. Some call `UpdateActions()` after the handler, and KSXX works from `DetailRecord()` first. Pulling the check up would change their behaviour. A separate helper for each action would cut little and scatter the code. Two groups match how the actions really differ: needing a session or not.

Behaviour has to stay exactly the same. The handler still takes precedence over the default, and after it runs nothing else happens. In the old code, DumpToFile and DumpTextToFile shared one block. The `a == MainAction::DumpToFile` test inside it still picks between `Execute` and `ExecuteWithTextTable`, and the text form still needs `m_lists` to be open. LinkToZB still shows the information message when the address is empty or starts with ':'. In that case it returns without opening anything. Otherwise it builds "http://" plus the address and prefers `m_env.openUrl` over `QDesktopServices`. Help still prefers `m_env.showHelp(10)` over `ShowHelpContext(10)`. The Stat print lambda captures `this` and the local `form` by reference. That still works because `form.Execute()` runs inside the same scope. None of the nine cases called `UpdateActions()` afterwards, so the helpers shouldn't either. Each helper's switch gets a `default: return;` so that any other action passed in does nothing.

One detail about the switch: cases with local variables, such as About and LinkToZB, need braces so that their declarations don't cross case labels. The window group declares its forms inside `if` blocks, so it's already scoped. Because the handler check now runs before the switch, a registered handler for any of these actions bypasses every guard. That matches the current code, where the handler check also came first.

Tests should confirm that each of the nine actions calls its registered handler exactly once and runs no default when a handler is present. Without a handler, each should run its fallback. LinkToZB with an empty or ':'-prefixed address should produce the information message and open nothing. With a valid address it should call `m_env.openUrl` with the "http://" prefix. HelpContent should reach `showHelp` with 10. PrintTDD and ChangeJournal should do nothing while `trackOpen()` is false, and Stat should do nothing while the lists are closed.